Recordings can now run far past what 32-bit byte positions hold, for example long RF64 files. Positions, lengths and scroll arithmetic on them currently wrap silently or get truncated, so the view can jump or read the wrong stretch. They need to work in 64 bits. Where even 64 bits would overflow, the program should raise error 6 (overflow) rather than wrap.

This header already has Add32/Sub32/Mul32, which check 32-bit results through Check32 and raise 6. Nothing does the same for 64-bit positions. So code like PositionView adds, subtracts and multiplies int64_t positions unchecked, and a local round64 casts RoundHalfEven's double straight to int64_t. For a NaN or out-of-range value that cast is undefined behaviour, not an error. The 32-bit helpers can't be reused, because they would reject legitimate large positions. So I'm adding Add64, Sub64 and Mul64 next to them, built on the compiler's overflow builtins, since there is no wider type to check against. CPos rounds half to even and raises 6 unless the result is at least -2^63 and strictly below 2^63. The negated comparison also catches NaN.

Callers then switch over. PositionView's scroll steps and ScrollUnit times bar value become checked calls, round64 is replaced by CPos, and PlanRead's start plus length is checked. FeedSpectrum, Analyse, EstimateSampleRate and the periods count widen to 64-bit, and the int32_t cast in the feed goes. Tests should pin down half-to-even rounding, exactly 2^63 and NaN raising 6, and add, subtract and multiply each raising at their limits.